Title cleaning carries its own private routine for collapsing runs of Unicode white space into single blanks, which duplicates shared text handling. That means two places to fix and keep in step. Cleaned titles should instead come from the project's common text behaviour, with no change to the titles users see.

Today cleanTitle strips the release tag, turns dots and underscores into blanks, then calls the local collapseSpace. That helper walks the string with text::utf8Decode. Any run of code points that text::isUnicodeSpace accepts becomes one blank, and leading and trailing runs are dropped, because a blank is only queued once output exists and is only written before the next non-space. Bytes that fail to decode are copied through one at a time as ordinary characters. I want this behaviour to live in the text utilities, as text::foldSpace beside trimSpace, and cleanTitle will call that instead. Keeping a private copy would let the two drift apart.

The thing to check is that text::foldSpace matches collapseSpace exactly, especially on invalid UTF-8 and on non-ASCII spaces such as NBSP. Ends matter less here, since trimCutset and trimSpace run afterwards anyway. A test should pin down that mixed tab, NBSP and dot runs fold to one blank, that malformed bytes survive unchanged, and that existing titles come out the same.